Long EM fits and bootstrap likelihood ratio tests cannot be interrupted from R. While the repetitions or refits run on worker threads, pressing Escape or Ctrl-C does nothing until the whole job ends, and a badly chosen max_iter or tolerance can make that wait unbounded. A user interrupt should halt every running repetition or refit promptly, at its next iteration. All threads should be joined cleanly, no partial results should be published to the outputs, and the interrupt should reach the caller as an error. When nobody interrupts, results must stay exactly as they are now for any number of threads.

Today EmAlgorithmArray::Fit hands FitThread to RunWorkers together with worker_errors. Each worker loop takes repetition indices while rep < n_rep and worker_errors.is_stopping() is false. The only thing that stops the loop is a failure on some thread, and it only acts between repetitions. Inside a repetition, EmAlgorithm::Fit runs its EStep loop until convergence or max_iter and never looks outward. So an interrupt has nowhere to land. Polling the R interrupt flag is probably only allowed from the main thread, and when n_thread is 1 that thread is busy doing the work.

My plan is to give the driver a stop check: a callable asked only by the calling thread. When it is set, all n_thread workers are started threads, and the calling thread just waits and asks. I think that means RunWorkers gains a should_stop parameter, and I still need to look at its body to see how it polls and how it raises the stop flag. When the check says yes, it raises the same atomic that failures raise. Once everything is joined, the run throws Interrupted. Reusing the failure flag beats inventing a second channel, because the join-then-rethrow path already exists.

The flag alone is not enough, because a repetition with UINT32_MAX iterations never returns to the worker loop. So EmAlgorithm gets a pointer, stop_flag, which is null by default. Fit loads it relaxed at the top of each iteration and throws Interrupted when it is raised, leaving its outputs half-written. Because the exception happens before the driver publishes ln_l or probs, nothing partial escapes. The worker loop reads the same pointer instead of calling is_stopping(), and it defaults to &worker_errors.stop_flag(). A settable pointer lets a driver that runs inside another driver's worker share the outer signal. Blrt gets the same set_stop_check and stores a StopCheck next to its WorkerErrors. On the host side, both entry points install UserInterruptCheck and wrap the call in RunInterruptible, so Interrupted becomes an R interrupt.

Some edge cases need care. A check that always says no must not change anything. Seeds come from SetSeed per repetition, so moving the work off the calling thread should leave ln_l, probs and the best repetition index identical for 1, 2 and 4 threads. After the check says yes it must never be asked again. If the check itself throws, that exception must be held and rethrown only after the workers are joined, and the workers must still be told to stop, or they would run forever.

The tests in this file then pin these points down. MakeDriver gets max_iter and tolerance parameters, defaulting to the current 300 and 1e-9. With a check that only says no, ln_l, probs and get_best_rep_index must match a run with no check at every thread count. With RecordingFitter sleeping 20 ms per repetition and two threads, I expect all 16 repetitions to be recorded on exactly two threads, none of them the test thread, and the check to be asked on the test thread. With UINT32_MAX iterations and a tolerance of minus infinity, so that only the stop can end the run, a check that says yes on its third call must make Fit throw Interrupted. It must be asked exactly three times, ln_l must stay at its -1 fill, and the run must finish within 30 seconds. A check that throws runtime_error must surface as runtime_error.

The Blrt tests mirror this: a check that says no gives ratios equal to a plain run, and a stop on the second ask throws Interrupted with the ratios untouched. That test uses 1000 samples, so some samples are still unclaimed when the stop lands.